When the player enters the bar, the beach music on channel 0 should be remembered and faded while the bar's own track starts on channel 1. It should start from the beginning on the first visit and from anywhere on later visits. The bar does this with its own hand-written logic. That logic also leaves a stale saved track behind when nothing was playing. The bar should follow the project's common music handover instead, with the saved track and position cleared when there was nothing to remember.

Today `bar_music` resets `c03_saved_music_pos` to 0. If channel 0 is playing, it copies `music_stream_entry[0]` and `music_stream_ms_position(0)` into the c03 globals and fades that stream out over 200. It then calls `play_music` or `play_music_from(..., -1)` on channel 1, depending on `c03_flags[0]`. This repeats what the shared handover code in music_handover.h presumably does for other rooms. It also never resets `c03_saved_music_entry`, so a beach track remembered on an earlier visit survives a later entry with silence. I'd rather call `hand_over_music_on` with channel 0 as the source and channel 1 as the target than keep a private copy that can drift. The start argument is 0 on the first visit and -1 afterwards, which keeps the current choice between playing from the start and from anywhere. I then copy the helper's results back into the c03 globals, because the beach exits still read them. The entry falls back to 0 when nothing was saved. The position counts only if the saved channel is 0. I still need to confirm how the helper reports "nothing saved".

A test should check that entering with nothing on channel 0 leaves the saved position at 0. It should then start track 3 on channel 0 and pump frames so its position moves. Entering 3030 should then record entry 3 and a position greater than zero, while the walk-in and first-visit flag keep working.